Every light square on the board shows the same patch of wood or marble, and so does every dark square, so the board looks stamped from one tile and the repetition is obvious at a glance. I want each square to show its own cut of the texture, so that two squares of the same colour side by side look visibly different, the way squares cut from real boards would. The result should stay the same on every run, and the cut should stay with its square when the board flips.

Today paintSquare fills each square with a tiled brush built from lightTile or darkTile, anchored at the board's device origin, with a tile size taken from kTextureTile. When squares and tiles line up, every square of a colour samples the same pixels. Shifting the brush origin per square inside one small tile would break up the copies. But such a tile holds little grain to shift across, and every square would still be cut from that one patch. Instead I render a sheet several squares wide per colour. In sample, every period in u and v is a whole number across the sheet, so the sheet wraps seamlessly and each square's share of it has the grain a single tile had. squareBrush then picks a cut by file and rank, possibly mirrored or upside down. It places the cut with a whole-pixel, unit-scale QTransform, so no sheet pixel is resampled. Artwork keeps a few sheet sizes and clears them in choose when the texture changes, and darkTile goes away.

The test pins down what users see. For every texture, I paint b1 (file 1, rank 0) and c2 (file 2, rank 1) into a 120 by 60 image. Both are light squares under the (file + rank) % 2 rule in squareBrush. Their mean difference must exceed a third of b1's grey-level spread: identical copies would score zero, and the spread keeps the bar fair for low-contrast textures. It needs QPainter and Artwork includes. I also check that makeBoardSheets(155, 30) returns the same dark sheet twice, since the board must look the same every time.